The refused-start window now explains itself further: a why line, a try-again hint, advice for each kind of obstacle, and a close button. None of its keys are in the view-key list, so a catalog missing any of them would go unnoticed. Every catalog should be checked for these keys.

The viewKeys table holds every string key the views look up. The comment after it says these must match the keys the catalogs hold, so a builder whose key is missing gets caught. The refusal windows are changing. The body becomes a read-only text view built from paragraphs, and the instance refusal gains a why line, an "again" line, advice chosen by obstacle kind (read-only, permission, disk full, in the way, no locks, other), and a shared close button under refusal.close, beside the title and window title it already has. If those keys are not in the table, a catalog missing one would not fail this check.

I am adding them to the static list rather than collecting keys by rendering the window. A rendered refusal only shows the advice for the obstacles it was given, so rare kinds like diskFull or noLocks could slip through. Listing each key by name covers all of them in every catalog. The catalogs themselves probably need these entries in every language, and that still needs a look. The launch tests already check that no raw "instance.refused" text reaches the screen.